Some source files no longer match the project's agreed code style, so they look inconsistent. Includes are out of alphabetical order. Trivial one-statement functions are spread over four lines. Several switch statements put each case label and its return on one line. Long expressions break before the `+` operator instead of after it. Every touched file should be brought to the agreed style: sorted includes, compact short functions, one statement per line in switch cases, and operators at the end of wrapped lines. Behaviour, including every user-visible message, must stay exactly the same. This keeps future diffs free of formatting noise.

The status report code works, but its layout is inconsistent with the project style. The include block lists "common/untUtil.h" after "driver/Tarvo.h" and "untFNDecode.h", which breaks alphabetical order. Small helpers such as NumberWithText, FMRecordTypeToStr, GetKeysCount and TStatusReport::DateToStr each have a single return statement but take four lines. PortNumToStr and UpdateKeysErrorCodeToStr cram each case label and its return onto one line. HexDec4 and AddSKNOStatus wrap long concatenations with the `+` at the start of the continuation line. The same drift shows up in the FN report code, the FN decode tables and the date/time page, so I treat this as a style pass over several files, not a fix to one file.

The target style is a formatter configuration. It allows short functions on a single line, puts case bodies on their own line, breaks after binary operators with continuation lines aligned to the first operand, and uses a wide column limit. I apply it mechanically rather than hand-tuning each spot. Hand edits would drift again, and a tool-driven result can be re-run and checked.

Reflowing is only safe if no token changes meaning. All the Russian strings passed to `_()` must stay byte-for-byte identical, because they are gettext message ids. If one changed, its translation lookup would silently fail. The SKNOBitLabels table is passed through `_()` at runtime, and its entries must also keep their exact text. In the decode tables, packing WorkModeBits into aligned columns changes only whitespace between the array elements, not their order or content. Include reordering moves "common/untUtil.h" ahead of the driver headers. That is only safe if no header relies on being included after another. I expect these headers are self-contained, but a full build is the real confirmation.

A few spots need a second look after formatting. In UpdateKeysErrorCodeToStr, case 0 is too long for one line, so `.replace(...)` moves to a continuation line. The same line in GetUpdateKeysResult in the decode file gets joined instead, because its context leaves enough room. That asymmetry is expected. In AddShortStatus, the AddLine call for the key-update error code now wraps its second argument onto a new line. In AddSKNOStatus, the concatenation now fits in two lines with the `+` trailing. Neither call's arguments change.

Other files get the same treatment. In the FN report file, BitLabel, Unsigned and the thin AddLine, AddBool, AddSeparator and AddWarningFlags wrappers collapse to one line, and its includes are sorted. In the decode file, the Lookup and BitText templates put `template <size_t N>` on the same line as the signature. The date/time page sorts "driver/untDriver.h" before "untControls.h" and collapses its click handlers. Any file I miss will show up the next time the formatter runs, so I run it over the whole tree, not file by file.

For verification, there is no new behaviour to test. What matters is that the existing output stays the same. The build must compile with the reordered includes. Any existing tests of the report text, port names, key-update messages and hex formatting must produce identical strings. Running the formatter a second time must leave the tree unchanged, which shows the configuration is stable. A whitespace-insensitive comparison of the before and after sources should show only layout differences.